When a batch CSV header is actually separated by semicolons or tabs but read with the default comma, the tool sometimes only reports "the header row is malformed: misplaced quote" with no hint. For example, a quoted field like "name, first" followed by semicolons triggers this. Other header errors in the same situation already suggest the right separator, e.g. "it looks separated by ';': give --delimiter ';'". The malformed-header error should carry the same suggestion, so users can fix their invocation without guessing.

Right now `separator_hint` takes a span of header names. `map_columns` calls it when a required column is missing, and it scans each parsed name for ';' or a tab that differs from the active delimiter. `read_header` handles a malformed record differently. It returns `refused(ExitStatus::usage, "the header row is malformed: " + ...)` and never calls the hint. So a semicolon-separated header holding a quoted comma, such as "name, first";..., stops at the misplaced-quote error. The user is never told that the delimiter is probably wrong.

A malformed record gives me no trustworthy parsed fields, so the hint has to look at the raw line. I take it from `reader.record_text()`, which I still need to confirm returns the text of the record just read. I change `separator_hint` to take a span of `std::string_view`. That lets me pass a one-element `std::array` holding the raw text, and `map_columns` converts its header strings into a temporary vector of views. That temporary costs little on an error path. Keeping one helper means the wording of the suggestion stays the same in both errors, which is better than writing a second raw-text variant. The check still skips the active delimiter, so reading with ';' will not suggest ';'.

A test should pin the exact message for the quoted-comma case. It should read "the header row is malformed: misplaced quote; it looks separated by ';': give --delimiter ';'". The existing separator cases should still pass unchanged.